The source tree is flat and its boundaries are blurred. Generic headers such as the Python-string helpers, the XML namespace header and the units parser sit at the top level. The findings header also carries the check context that only check groups need. Helpers that several checks share live inside the table check or the findings code, so any check that wants them has to depend on another check. I want the sources grouped by concern, with the helpers shared between checks kept apart from any single check. That keeps dependencies readable and stops report code from pulling in check machinery. Behaviour must not change.

Right now the table check's source defines several helpers at namespace scope. body_tables_with_sections pairs every body table with the section that closes it. table_style_id reads tblStyle's val. border_style_label maps border styles to Chinese labels. There is also a file-local first_paragraphs index. Two more shared helpers, outermost_enclosing_table and alignment_label, sit at the bottom of the findings implementation under "Shared check helpers". The findings header declares CheckContext, ScopeEntry and ParagraphScopes, and includes the loader parts, pattern and style sheet headers. So anything that only wants the Finding record drags in the whole check machinery.

I'll move the table-related helpers, including first_paragraphs, into a common tables unit under checks, and the label mappers into a common labels unit. The table check then moves into its own directory and includes both. The context types move into a common context header, and the findings header keeps only the record, its constructors and the run error. The CheckContext overloads of finding_new probably belong with the context too. I could instead have other checks include the table header, but that keeps one check as a hidden library for the others, which is the coupling I want gone. The table check also includes checks/page.h today. Whether that was only for shared helpers needs a look before I drop it. vertical_alignment_label is used by the table check, so it stays there.

This is a pure move, so the logic has to come over byte for byte. first_paragraphs skips paragraphs with table_depth 0 or a label other than "document", and only keeps tables whose parent through wrappers is the body. emplace keeps the first paragraph in walk order. body_tables_with_sections closes pending tables on a paragraph-level sectPr or a body sectPr, and gives trailing tables a null section. The label functions fall back to returning the raw value.

Everything else is include churn: pystr and pattern go under text, text_case moves from loader to text, xml and xml_ns go under xml, units goes under pyyaml, and the checks' scoping header goes under common. That touches resolver, model, loader, report and the tests. The existing tests should pass with only include edits. If none exists yet, a test could pin the section assignment of body_tables_with_sections, including a trailing table with no section.